Deleting an early-reading link (关联早读), like other entry-dialog deletions, can leave odd/even-week pairs resting on something that no longer exists. Saving a link change should account for the pairs it affects, with every write still in one transaction.

The link test currently requires the very first logged statement to be BEGIN IMMEDIATE. Once the link save works out what its deletions leave of the odd/even pairs, it has to read the database, and those reads may come before the transaction opens. That would break the front-of-log check even though nothing about the writes changes. The thing worth guarding was never "nothing precedes BEGIN". It was that the writes are atomic. So I am restating the test around that.

The test keeps the exact DELETE-then-INSERT write list. It asserts the write list is non-empty, that BEGIN IMMEDIATE appears, and that it appears before the first write. It also filters the log for BEGIN/COMMIT statements and expects exactly one BEGIN IMMEDIATE followed by one COMMIT, so a second transaction or a split save fails. The stored links, the cleared pending state and the disabled 1051 button stay as they were.